Character classification and shared constants are duplicated across the engine, the number reader and the format parser. Each keeps its own letter and digit tests, its own case folding, its own copy of pi and a hard-coded 19-digit limit. These copies can drift apart. We want one definition of each that every part of the code uses.

This header declares constexpr is_letter and is_digit in fexpr::engine. They treat only ASCII 'A'–'Z' and 'a'–'z' as letters, and '0'–'9' as digits. The operand reader and the tokenizer use them, but the number reader and the format code have their own equivalents. The engine also keeps a private lower_case, a private pi and its own radix-letter and unit-letter tests. I'm dropping both helpers from this header, not keeping them as wrappers, so that the engine has no second copy that could differ. Callers switch to numeric::is_letter. The numeric version still needs a check that it also rejects characters of 128 and above. That rule was written in the comment I'm deleting, and multiply_after_number depends on it.

The comment on match_function_name also has to change. The lookup now walks named_functions up to named_function_count instead of a null-terminated function_names array. Anything that still calls engine::is_digit has to be found and moved over, or the build breaks.

For tests, I want to pin down that the token table marks exactly the ASCII letters as letter_token. Pi and unit letters followed by x, b or o should still be accepted. Case-insensitive function-name matching should keep returning the same positions.